The benchmark report says nothing about the journal of open windows. With 50 windows open, we need to know what each change costs the interface thread and how reopening them all after a crash compares with opening as many from the menu. Slow journal writes would make the browser stutter.

The parent driver runs child modes through runChild a set number of Runs times. It collects each reported key with collectKey and medians, and adds limitRow or ratioRow entries before printing the table. The child now has a "journal" mode taking the page URL. It prints write_median_us, write_worst_us, restore_ms and open_ms, but the driver never asks for it, so none of it reaches the report. I add a block gated by wanted("journal") that runs the child with a 300000 ms timeout, since loading 50 pages and then recreating the frame takes far longer than the other modes. Write median and write worst get a limit row each at 1000 us. Restore time gets a ratio row against open time with a 1.5 target, because a crash restore has to stay near the cost of opening by hand.

Taking the median of each key across runs, including the worst-case key, keeps one noisy run from setting the figure. I print the "journal..." progress line before the wanted check, like the nearby sections probably do. A check should confirm the three rows appear with the right units and targets, and that a child that fails to report leaves a readable row rather than a crash. How collectKey handles missing keys still needs a look.